Tests that set up a private home still inherit the user's real session bus. Any code path that talks to the desktop keyring can therefore reach the developer's own keyring during a test run. By default, tests should be cut off from it, with a way for a test to opt back in.

Today TempHome makes a fresh directory with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. DBUS_SESSION_BUS_ADDRESS is left as the environment gives it. That isolates files but not the keyring, since the keyring is reached over the session bus. Unsetting the variable is probably not enough, because a client library may fall back to autolaunching or guessing a bus. So I point it at a unix socket path inside the temporary root that never exists. Connections then fail quickly and predictably, and the directory is removed with everything else.

I make this the default through a constructor argument that defaults to true. I mark the constructor explicit now that it takes a bool. Tests that really need a bus can pass false. Whether the destructor restores the old address still needs a look. A test should check that code wanting the keyring fails cleanly under TempHome rather than touching the real one.